A proof attached to a punch or an answer counts wherever the datagram arrives. A proof the peer sent to one of our endpoints, say our public one, also proves a datagram that reaches our LAN endpoint. It should hold only at the endpoint it was addressed to.

Dropping a learned path has two problems. It can overwrite a path the receiver has just moved. It also drops a port that a tagged line's proof already vouched for.

Restarting identity from the session's own line must keep working.

Today handle_datagram accepts a datagram as proven when the peer is tagged and proof_holds passes with only the tag and the bytes. Nothing ties the proof to which of our endpoints the peer aimed at. proof_append and proof_holds will take the destination, so on receipt I have to work out which of our endpoints the peer addressed. If the datagram came through our relay, it is the relayed address. If it came from IPv6, it is public6. If it came from one of the peer's LAN candidates, it is our local_ip and local_port. Otherwise it is our public IPv4 endpoint. That reflects what the peer knows from our line. I am putting this in the identity code next to candidate_index and is_lan rather than in the receiver.

identity_drop_learned currently reads peer_endpoint, bars its port, and then sets the path back to typed_addr. The receiver thread can move the path in between, and that move would be lost. A compare-and-swap through a new swap_peer_endpoint under peer_lock fixes this. The endpoint must also count as sure when it is a line candidate or when the line is tagged, because then its port was learned by proof. So that condition becomes a shared predicate.

identity_begin may be handed s->remote itself, so I copy the line first. The tests and the fuzzer need the destination passed in. They should pin down that a proof made for the typed endpoint, arriving at our LAN endpoint, moves nothing. A proof made for our own endpoint should still move the path. A proof must fail at any other endpoint.